While the three goldfish glow, the shot doesn't work. The camera holds the school in the middle of the frame. The fish are too large: each one spans about a third of the width at the keys' own distance, and even pulled back the school covers the moon and much of the moonlit sea. Worst, the three keep one heading and one spacing, so they cross the night as one rigid formation. I want a smaller school that swims low under the moon and crosses the picture from right to left, with each fish visibly weaving its own way.

Today the glowing part of the flight comes from `kCameraKeys`. Through the middle keys the centre stays nearly fixed at x 0, y 0.1, z 1.0. When the camera path is built, each glowing key's eye is pushed away from its centre by `1 + kGlowPullBack * glow`, with the pull-back at 0.5. The fish swim towards +z while the centre stands still, so they hang in the middle of the picture. A centre at y 0.1 also puts them high, where the panorama's moon is. And every fish sees essentially the same rigid framing, so their on-screen headings and spacing barely change relative to one another.

I'll fix framing and motion in the keys themselves. While the fish glow, the centre will drift back along the school's heading by about 0.45 a key, so the fish move across the frame instead of being tracked. The centre also moves to y −1.0, a unit ahead of the school towards the screen's top, so the fish sit low, under the moon and over the horizon. Each eye moves with its centre so the viewing direction stays about the same. The transition keys at glow 0.7, 0.8, 0.5 and 0.2 get in-between values so the drift ramps in and out, and the keys at either end, where the glow is 0, stay as they are. Raising `kGlowPullBack` to 1.0 doubles the extra distance at full glow, bringing a fish down to roughly a seventh of the width.

The rigid-formation problem needs more than framing. The three fish read the same flight about 0.4 keys apart. So if the eye sways round the centre about the vertical, each fish is seen from its own side at any moment. I'll rotate the pulled-back eye offset in the x–z plane by `kWeaveDegrees * glow * sin(2π k / kWeaveKeys)`: up to 35 degrees, with a period of 2.5 keys. The vertical offset is only scaled, not rotated. I could hand-edit the sway into each key's eye, or give each fish its own offset. But deriving the sway from the glow keeps it in step with brightness, so it vanishes at glow 0 and the dark approach and exit are untouched. It also keeps the single shared camera path. The code needs `std::sin`/`std::cos` and a π constant.

With a 2.5-key period and integer k, the samples at successive keys land at different phases (0, about 0.59, about −0.95, about 0.95, about −0.59, then 0 again at k = 5). That is uneven but symmetric, and the path interpolation should smooth it. The risky cases are where the rotation and the larger pull-back together bring the eye close to the fish, swing it to where the fish overlap on screen, or make eye and centre nearly coincide. The existing tests for the camera never degenerating, for glowing fish never covering one another, and for leaving the night around them need to pass again. If any fails, I'll retune the amplitude or period rather than drop a test.

For a new test, I'll give `fishOnScreen` an offset along the fish's +z so that head and tail can be projected separately. Over the layer, at every sample where all three fish glow fully, I'll measure each fish's screen heading from tail to head. Headings near 180 degrees wrap, so I'll fold each round the lowest heading so far (the first fish's, for the second) before taking the spread. The test should then pin three things: an average heading spread above 12 degrees, the fish's middles staying low on screen (y above 270), and the school's mean x falling by more than 350 pixels from the first such sample to the last. It should also require more than 100 fully-glowing samples so the test can't pass vacuously.